Two test files each carry their own fixture for saving, changing and restoring the home-related environment variables (HOME, USERPROFILE, HOMEDRIVE, HOMEPATH) around a test case. The copies are nearly identical, so fixes to one are easy to miss in the other. In the HomeDir case table, the saved values also get restored only once, after all rows have run. Tests should share one way to change environment variables for a scope and get the process's values back afterwards. This matters more as more tests touch the environment.

Right now the RequireHome test in this file uses a `testing::Test` fixture. Its SetUp saves the four variables into a `std::map` and unsets them. Its TearDown calls `setenv` or `unsetenv` to restore them. The body calls `::setenv` directly for HOME. The HomeDir tests in another file have almost the same fixture, plus a static `set` helper. There, each case in the table overwrites the variables, and restoring happens only once per test. Two copies of the same save/restore logic is the real problem.

I'm going to use the shared helper, `meterly_test::ScopedEnv` from `scoped_env.hpp`. It records a variable the first time `set` or `unset` touches it and probably restores everything when it is destroyed. That makes it an RAII object, not a fixture. This suits the HomeDir table better than moving the fixture into a header, because I can build one ScopedEnv per loop iteration so each case starts clean. In this file, RequireHome becomes a plain `TEST`. It unsets the four names through `env.unset`, then uses `env.set("HOME", "")` and `env.set("HOME", "/home/someone")`. The `<map>` include goes away here. The other file drops `<cstdlib>` but keeps `<map>` for its case type.

Edge cases: a variable that was unset before the test must end up unset again, not set to empty. A variable set twice must be restored to its original value, not the middle one. The test should keep pinning the current behaviour: the exact error text "home directory is not set" when nothing is set, failure for an empty HOME, and returning the HOME path when it is set.